Pressing Escape in the main window today clicks the carrier button. The transmitter only understands "toggle", so a stray Escape can switch the carrier on. Escape should be a quick carrier-off: it switches the carrier off only when the last status reported it on, and otherwise does nothing. Separately, Enter on a focused step or carrier button should press it, as Space already does.

At present the window-scoped Escape shortcut is wired straight to m_carrier's click. That click sends the toggle ("7a"), whatever state the carrier is in. Nothing reported yet, carrier reported off: Escape still keys it. The window has no idea of the carrier's state, but the panel does, because it applies the status records. So I connect the shortcut to a panel handler, m_panel.carrierOffKeyPressed(). That handler has to be written in the panel. It should send only when the last record said the carrier is on, and send nothing before any record has arrived. Checking the button's caption in the window would be fragile by comparison. The panel is the widget-free place where that decision can be tested.

For Enter, QPushButton reacts to Space but not to Return or Enter unless it is a default button. Making it the default would also catch Enter elsewhere in the window, so I don't want that. Instead I install an event filter on m_step and m_carrier only. On a non-autorepeat Key_Return or Key_Enter it calls click() and eats the event. Skipping autorepeat keeps a held key from toggling the carrier over and over. The hold buttons stay mouse-only, so they don't get the filter. The header needs the eventFilter override. Tests should cover Escape with nothing reported, carrier off and carrier on, where only the last sends "7a". They should also cover Return, keypad Enter and Space on Command3 and Command6, and check that the hold buttons send nothing.